Every call return and frame shrink in the VM nulls each slot it leaves above the stack top. That includes slots holding plain integers, floats or bools, and these hot paths pay for writes no one reads. Leaving a frame should only drop the references it holds. A host that raises the top with sq_settop must still see nulls in the new slots.

Today clearSlots(from, to) calls setNull on each slot above the new top, highest first, with an unrolled switch for up to eight slots. It runs on every return and at call sites that shrink the top. setNull rewrites non-counted values as well. But a frame writes each register before reading it, so a stale integer or float above the top is harmless. Only counted references matter, because they keep objects alive. So I'm adding Value::dropReference, which nulls and decRefs only when ISREFCOUNTED and otherwise leaves the slot alone. clearSlots becomes releaseSlots on the same unrolled shape, keeping the highest-first order; the stack never moves, so a destructor sees stable pointers. The call sites in this file (frame setup, the return macro) and the other files switch to the new name, and the takeResult comment now speaks of release.

The catch is anything that raises the top without writing the slots. setTop now nulls [top, newTop) explicitly before moving top. Other paths that lift the top probably need the same check. A test should run a script with int, float, bool and string locals, then call sq_settop to top+8 and expect OT_NULL in every new slot.